If the tool starts with stdin, stdout or stderr closed, the next file it opens (a frame, the scratch file or the plate) takes that low descriptor number. A stray error line from any library can then land inside the output data. Closed standard descriptors should never be reused for data files. Writing to a closed stdout or stderr should still fail as it does now, so --json keeps reporting that failure.

Right now main calls holdStandardOutput and then sets up cancellation and dispatch, and nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so a parent that launches us with one of them closed hands that slot to the first file we open. From then on, anything written to "stderr" or "stdout" by us or a library goes into a frame or the plate.

I plan to probe each of 0 through 2 with fcntl F_GETFD, acting only when it fails with EBADF, and fill each closed one by opening /dev/null. Because I go in ascending order, each open should land exactly on the descriptor being filled. If it somehow doesn't, I close the extra descriptor rather than leak it. I open read-only on purpose: a write-only /dev/null would make writes to a closed stdout quietly succeed, but read-only keeps them failing, so the --json failure report still behaves as before. This has to run right after holdStandardOutput and before anything else opens a file. I should still check what holdStandardOutput itself opens or dups. A test should launch the tool with stdout or stderr closed and check two things: the written frames contain no stray text, and the run still reports the output failure as it does today.